The HID report descriptor table in this file lists one item per line, so it runs to dozens of lines and the overall report layout is hard to see at a glance. Reviewers have to piece together which items belong to which report and field. Please regroup the table so each line reads as one meaningful piece of the report, such as a report ID with its usages, a value range or a field size, with comments describing that piece. The descriptor bytes must stay exactly the same, because the emulated device must keep presenting the same reports.

`kReportDescriptor` is written today as a flat sequence of short HID items, each on its own line with a comment naming the item. The header comment says what the table should describe: input report 1 with two paddle axes and 64 buttons plus 4 padding bytes, feature report 2 of 20 bytes, and output report 3 of 19 bytes. That summary is hard to check against the table because each field is spread across four to six lines, and the global items that carry forward are easy to miss. The problem is readability only. Nothing about the descriptor's contents is wrong.

I plan to keep the literal byte vector and pack related items onto one line. The collection header goes on one line. Report ID 1 goes with its Rx and Ry usages. The 0..4096 logical range gets its own line. The 2 x 16-bit axis input gets a line, and so does the button usage range 1..64, followed by a line with its 0..1 range and its 1-bit size and count. The 4-byte constant padding is one line. The vendor page, report ID 2 and usage 1 share a line, followed by the 0..255 range with the 20 x 8-bit size. Report ID 3, usage 2 and the count of 19 form the last group, then the Output item and End Collection. The comments will state each group's meaning, for example "Logical 0..4096" rather than separate min and max lines. I considered writing small helpers or macros that emit items from names. I rejected that because it adds indirection and hides the actual bytes, which are probably what someone compares against a capture of the real device. A plain byte table with grouped comments keeps those bytes visible.

The main risk is changing a byte by accident while regrouping. The 4096 maximum is the three-byte item 0x26 0x00 0x10, and the vendor usage page 0x06 0x00 0xFF is also three bytes. Those multi-byte items must stay intact and in order. The comments also have to describe state that is inherited rather than restated. The output report declares no Report Size or Logical Maximum of its own, so it relies on the 8-bit size and 0..255 range set for the feature report. My comment for that line should say "19 x 8 bits" so the inheritance is obvious. The button section resets Logical Maximum to 1 but leaves Logical Minimum 0 from earlier, which is why its comment reads 0..1.

Nothing else should need to change, since the vector's contents and name stay the same and its users still get the same data. I still need to look at whether the project's formatter reflows this initializer. If it does, the table needs a format guard or an equivalent so the grouping survives.

A test should pin the descriptor byte for byte against a stored expected array, including its total length. Ideally it also parses the descriptor and checks the report sizes the header comment promises: feature report 2 at 20 bytes, output report 3 at 19 bytes, and the input report's two 16-bit axes, 64 button bits and 4 padding bytes. Then any future regrouping that alters the bytes fails right away.